This file does not follow the project's formatting conventions. The access specifiers in the cell-writing class sit flush with the class keyword rather than indented, and several short function bodies and single-statement loops are crammed onto one line. The result reads inconsistently next to neighbouring code and produces noisy diffs whenever an automatic formatter is run. The file should be brought in line with the house style, with no change in behaviour.

Right now `CellWriter` puts its `public:` and `private:` labels at column zero. The one-line helper `animationPace` has its body on the same line as its signature. The fill loop in `box` and the two shadow-dimming loops in `textbox` put their single statement on the same line as the `for` header. None of this is wrong for the compiler, but it clashes with the style used elsewhere. The project's formatter (probably clang-format with an access-modifier offset of two spaces and no short functions or loops on a single line) would rewrite these spots anyway. Doing it deliberately keeps later functional edits clean.

The fix is purely whitespace. Indent the access specifiers by two spaces. Break `animationPace` so its return statement sits on its own line. Move each loop body onto the following line without adding braces, matching what the formatter emits rather than hand-restyling into braced blocks. Bodies, conditions, bounds and call arguments stay exactly as they are: `clamp(250 / span, 5, 40)`, the `left + 1` to `right - 1` ranges, and the `dim` calls. No other file needs touching unless the formatter config itself is updated. No new test is meaningful. The check is that the build output is unchanged and that existing rendering tests, if any, still pass, with a formatter dry run reporting no further edits.